A message that the pinned list and a category list both deliver has only one Source, the list that delivered it last. If a category refresh runs after the pin, the change check for pinned messages no longer sees that message. Pin and unpin passes then go unnoticed. The pinned snapshot should cover every message the pinned list currently holds, whichever list delivered it last.

The function that builds the pinned snapshot reads Message rows WHERE Source = 'pinned', and attachments joined on the same condition. The result is joined into one string, and a pass compares it to tell whether the pinned set changed. Message.Source only names the last list to deliver a message, so the snapshot misses pinned messages that a category list delivered later. Storage is moving to a MessageHold table with one row per list that holds a message. A message stays while any list holds it, and Source still names the last deliverer. The right question for the snapshot is therefore which messages hold a 'pinned' row.

I will join Message and Attachment to MessageHold on MessageId, filter on h.Source = 'pinned', and keep the same ordering. The primary key on (MessageId, Source) allows one pinned hold per message, so the join cannot duplicate rows. Unpinning now resets IsPinned and moves Source to another list that still holds the message, so the message stays stored. That case must still change the snapshot: the message drops out because its pinned hold is deleted, not because it leaves Message. A test should pin a message that a category also lists and refresh the category. The snapshot must still include that message. After unpinning, it must differ.